The system-item identifiers used when storing KTV replies have names that do not say what the items hold. SYSTEM_ITEM_NAME actually carries a machine preset name, and SYSTEM_ITEM_MASTER covers the level block of the system bytes. These vague names make the reply handling hard to follow and easy to misread. Please rename them so each name matches the content, with no change in behaviour.

In CKTVCommand::StoreSystemItem, one case takes a name reply. It rejects the reply if it is shorter than NAME_REPLY_SIZE or if the slot is above MACHINE_PRESET_COUNT. Then it keeps only printable characters. So the item is a preset name, and SYSTEM_ITEM_PRESET_NAME says that. Another group of cases copies SYSTEM_ITEM_SIZE bytes of the payload into g_SystemBytes while holding g_ParameterSetLock. The offset depends on the item: the input item starts at 0, the master item starts at SYSTEM_ITEM_SIZE, and the speaker items use SYSTEM_ITEM_SIZE times (item − 4). That second block holds levels, so SYSTEM_ITEM_LEVEL is the clearer name. I am only renaming. The numeric values, the length checks and the offset arithmetic stay exactly as they are, and the comment about items 2, 5, 6 and 7 stays correct.

The ternary realigns once the names change, which is only a formatting matter. The constants are defined elsewhere, probably in a header or enum, so the definitions must be renamed there. Every other user of the old names needs checking too, including send paths and any debug name tables. A test should confirm that a level reply still lands at offset SYSTEM_ITEM_SIZE. It should also confirm that preset-name replies with an out-of-range slot are still rejected.